When closing the archive stops a write that is still running, or such a write fails while failures are being gathered, the user is told only the kinds of data it would have changed, such as "records" or "tags". They are not told which of their commands did not go through. Two commands of the same kind collapse into one line. Commands that run on a worker of their own, like a copy into another archive or a move into a folder, are not stopped or reported by the close at all. The user should see each unsaved command in their own words, with its record count.

Today each write run queued aside carries only an `std::optional<Changes>`. When the run fails with `m_gatherFailures` on, or is dropped and reached through `keepDropped()`, `keepUnsaved(Changes, Error)` turns those kinds into text. It names each kind once, using `m_unsaved.named`, however many runs of it failed. That suits internal runs, but it loses what the user actually did. "Empty the trash" and "move 3 records to the trash" both become "records", and the counts are gone.

I want a run to carry, besides its kinds, the list of `UserCommand`s it carries out. I will pair the two in a small `Applies` value. That is what `queueAside` stores, what `m_asideDropped` holds, and what `keepUnsaved` receives. I could pass the commands as a separate argument beside the `Changes`, but every path that now moves an optional `Changes` would then need a second parallel value. Folding them together keeps one thing moving from queue to drop to report. `writeAside`, `writeFoundAside`, `writeRunAside` and `runAside` each gain a trailing `commands` parameter that defaults to empty, so existing callers keep their behaviour. In `runAside`, commands only matter when `applies` is given. A job with no `applies` only tries things out or reads, so it stays `std::nullopt`. In `writeRunAside` I build `applies` once, before the queue call, and capture it by value in both the worker lambda and the delivery lambda, so the failure path reports the same thing.

In `keepUnsaved`, a non-empty command list takes over. Each command's `text()` is appended on its own line, and the function returns before the kind-deduplication. That is how two commands of one kind both show up. The first failure is still recorded only while `m_unsaved.first` is empty, as before. A command's text should include the records its run found. The run probably fills a count the command shares, through `found()`, so `text()` has to be read when the run is kept, not when the command is made. That needs a look in `UserCommand`.

Commands on workers of their own need the session to know about them. I will keep a list of `CommandRun`s. `startCommand(command, stop)` registers one with a stop callback. `endCommand` removes it when it finishes by itself. `commandsRunning()` tells the close whether any remain. `stopCommands()` takes the whole list, marks each run stopped and calls its stop function. If a run has not yet reached its commit, it is kept unsaved under its command and `m_unsaved.stopped` is set. A run that was marked applied is whole in the archive, so it is not told. One that ended has left the list already.

Beyond the header, callers have to pass their commands. `runCheckedBatch` will take a function that builds the command from the record count. The worker-run commands, copy, move and sync, must register and end themselves, and the close must call `stopCommands()` before `stopAside()`. These need going through one by one.

The test should queue a long write carrying an empty-trash command. Behind it go two more with commands, one `runAside` with two commands of one kind set, and one with only kinds. It should also start three worker commands: one left running, one marked applied, and one ended. After `stopCommands()`, only the stop callbacks of the running and applied commands fire, and nothing remains running. After `stopAside()`, nothing is committed. The unsaved list then holds each command's own words with its count, in the order they were kept, followed by the kind name for the run without commands. The applied and ended commands must be absent.